Three benchmark programs each build their own copy of the largest supported structure, a 14-column, 25-level frame. The copies have already drifted apart in sections, loads and how they are built, so their timings do not measure the same model. The drawing benchmark should use the same frame as the others. It should still add its own extras on top: loads and moments on every facade node, a hinge on one beam in four, and synthetic results. That way every benchmark runs against one structure, and changing it means editing one place.

The drawing benchmark's `porticoGrande` builds everything by hand. It sets 350 node coordinates, fixes the base nodes, defines two sections, lays out columns and beams level by level, puts load 5 on columns and -30 on beams, and sets `nombreProyecto`. On top of that it adds what matters for drawing: nodal loads and moments on the first and last column line, a hinge (`defBarra(5, b) = 1`) on every fourth beam of each level, and made-up displacements and end forces. The other two benchmarks each carry their own variant. One has no sections, and the other uses `pruebas::FabricaModelo` with real HEB300/IPE400 properties. So "the largest structure" is three slightly different models.

The fix is to have all of them take the frame from one shared builder, `bench::porticoGrande` in `porticoRegular.h`. The other two benchmarks simply use it. The drawing benchmark can't do that alone, because it needs the extra nodal loads, hinges and results. So I start from `bench::porticoGrande()` and decorate the returned model, rather than keeping a parallel builder with those bits mixed in. This keeps one definition of geometry, sections and bar loads. The drawing-specific part becomes a short, readable layer on top.

The decoration has to rely on the shared model's numbering instead of owning it. I take the column count as `bench::kVanosGrande + 1` and find a node's column as `(n - 1) % pilares`. That assumes nodes are numbered level by level from the left, as the old lambda did. For the hinges I walk `bench::kPlantasGrande` storeys. In each one I skip `pilares` column bars and then count the beams, marking `p % 4 == 3` with `fila::unionFinal` set to `unionBarra::articulada` rather than the raw row 5 and value 1. That depends on the shared builder emitting each storey's columns before its beams. I should check this in `porticoRegular.h`; otherwise the hinges land on columns without anything failing. The nodal loads still go only into hypothesis 1. `combinarCargas` is still called afterwards, so combinations include them even if the shared builder already combined once.

For the synthetic results, I replace the hand-written `hypot` with `longitudBarra(m, k)` from `calculo/leyesBarra.h`. It is the same quantity, and this drops one more copy of geometry code. The rest of the forged results stays as it is: the end forces, the `hayResultados = 1` flag and `TipoCalculo::lineal`. I also stop setting `nombreProyecto` here. The shared model probably already names itself, but that is worth a glance.

Other consequences follow. The drawing model now gets whatever sections and bar loads the shared builder defines, instead of its own ad-hoc values. Drawing timings may shift slightly, but they become comparable across benchmarks. The other two files lose their private builders and switch to `using bench::porticoGrande`. The history benchmark also drops its `calculo/fabricaModelos.h` include. The rest of this function still needs a look: anything that depended on the old local layout, such as a later `reconstruirIncidencia` call, has to stay consistent with a model that may already have incidence built.

A check should pin down the assumptions the decoration rests on. For the shared model it should confirm node count 350, bar count 648, and that node `n` sits in column `(n - 1) % pilares`. For the decorated model it should confirm that exactly the facade nodes carry the 2000 / -3000 / 10000 loads. It should also confirm that every hinged bar is horizontal (a beam) and that there is one hinge per three-beam… rather, one per group of four beams on every storey.